The game's physics currently advances by the frame's own time step, so its outcome depends on the frame rate. For example, whether a rider crosses a hole in a conveyor lane or falls through it depends on how fast the machine draws. The scene should advance in fixed-size steps whatever the frame rate, so that play behaves the same on every machine. The camera should still move once a frame.

Right now updateScene builds one FrameContext with the frame's dt and updates the root once. The fall check against FallLimit lives in updateFrame, after the follow camera. Because of that variable dt, collisions like a conveyor hole come out differently at different frame rates. I'll have updateScene ask a clock for how many fixed SimulationStep steps the elapsed time holds, and run a new stepScene once per step. Each step builds its context fresh, so a state change in one step is seen by the next. Examples are the landing that starts play and an enemy's catch. The fall check moves into the step, so a fall is caught at the step where it happens, not only at the end of the frame. Keys are sampled once a frame and reused for every step, and a newly pressed key counts as new in the first step only. That rule probably needs a look in the key handling. I'm keeping the camera outside the loop so it runs once per frame with the real dt.

A frame can hold zero steps. In that case nothing moved, but message is reset inside each step, so I'll store the last step's message on the clock and show it again. Otherwise the status would flicker to empty. Tests that counted on one frame being one update need frames of exactly one step. Examples are play starting a step after landing, the jump speed before gravity, and space held through the get-ready fall. The benchmark should also time the update half at 60 fps.